Building an index has two problems. First, a key expression longer than the filter length limit is refused as a bad key, even though index keys are meant to allow longer expressions than filters. Second, a table whose header overstates its record count makes index creation try to reserve space for, and loop over, records the file does not contain. Both should be fixed so index creation is reliable on such tables.

CreateIndex parses the key through ParseExpression, and that is capped at the filter limit of 2048 characters. The file-local kMaxIndexExpression of 4096 is never applied, so any key longer than 2048 fails with kBadKey. I'm adding a private ParseWithin that takes the limit as a parameter. ParseExpression will forward to it with kMaxFilterLength, so filters behave as before, and CreateIndex will call it with kMaxIndexExpression. Both constants become public class members, and the anonymous-namespace copy goes. A test should show that a key of 2049 or 4096 characters fails ParseExpression but still builds and orders the index.

The builder currently reserves file.RecordCount() and loops up to it. That count comes straight from the header and is never checked, so a header claiming nearly 2^32 records leads to a huge reservation and reads of records that don't exist. RecordsHeld, the smaller of the header count and the whole records in the file, bounds both the reservation and the loop. Records past the end of the file get no key. A test should use a two-record file whose header claims 0xFFFFFFF0 and check the index order and a seek.